The headers and tests do not follow the formatting style the project now wants. Access specifiers such as public: and private: sit flush with the class keyword instead of half an indent in, and lines, comments included, run wider than the width we now aim for. Please bring this header (and the rest of the code it travels with) into line, so the formatting is uniform, a formatter pass leaves files untouched, and later diffs show only real changes. Behaviour must stay exactly the same.

Right now WorkbookCollection, BackendRegistry and Application put their public: and private: labels at column zero inside the class body. Several comments are wrapped at a wider width than the one we now want: the one on Open that says it throws with a clear description, and the one above Application about private, invisible instances and Quit. None of this is a defect in behaviour. It is a mismatch between the code and the style the rest of the tree is moving to, the same mismatch the backend interfaces, the in-memory test store and the sheet tests show.

I will indent every access specifier two spaces, half of the four-space member indent, and rewrap the long comments at the narrower width. The wording stays exactly as it is, with only the line breaks moving. Code lines in this header already fit the width. In the tests, long calls and initializer lists are broken across lines the way a formatter would break them. I would rather apply the style in one sweep, probably by rerunning the formatter over the whole tree, than touch files by hand one at a time. A partial pass would leave the tree mixed, and the next edit anywhere would churn unrelated lines. Hand-reflowed comments still need checking afterwards, in case the tool does not reflow them as I expect.

The edge cases are the friend declaration and members that come right after a label. Those keep their four-space indent, so no declaration, signature or comment meaning changes. Nothing new needs testing. The code should compile identically and the existing tests should still pass, and a formatting check run on the tree should report no differences.